On the album list, a tile's first-picture thumbnail and the Documents folder album appear only if whoever builds the screen injects the right callbacks: a thumbnail-loader factory on the view controller, and the Documents descriptor and builder on the model. If those hooks are left unset, tiles come up blank and the Documents folder section stays empty. The screen should show library and Documents thumbnails and the Documents album without that setup. It should also leave an open Documents album correctly when the album is emptied.

Right now CollectionsViewController keeps a ThumbnailLoaderMaker std::function, and createCellContentUsingIndex calls it only when both the album and the maker are non-null. A tile gets a loader only if someone has called setThumbnailLoaderMaker. The only two album kinds that need loaders are library albums and the Documents folder album, and their loaders are fixed: PHAsset-based for the library album's first asset, file-info-based for the Documents folder's first file. So I'm replacing the injected callable with a file-local function in the controller's implementation. It dynamic_casts to PhotosCollectionBasedOnPhotosFramework or PhotosCollectionBasedOnDocumentsFolder and returns null for anything else, or for a null album, which keeps the old "no loader" outcome. For a library album with no first asset, it still returns a loader, just without an asset set.

The header then drops the typedef, the setter, the member and the <functional> include. Every caller of setThumbnailLoaderMaker needs a look so it stops compiling against the old API. CollectionsModel makes a similar move: it takes a DocumentsManager* and builds the Documents descriptor and album itself. The new test should pin that a single file in the folder gives one tile with quantity 1 in KDocumentsSection. It should also check that deleting that file while the album is open pops the screen, clears the selection and leaves zero tiles.